Several source and test files have drifted from the project's formatting style. Examples are an array initializer in the AuthTypeIndex test with uneven column padding, an over-long stream expression, a misaligned trailing comment and a badly wrapped assertion. They should be reformatted to match the formatter's output so style checks pass and later changes stay free of whitespace noise.

In the AuthTypeIndex test, the `cases` array of text/code pairs uses column padding that is wider than the formatter's alignment: extra spaces after `{"PAP", "1"},` and `{" CHAP", "0"},`, and after `{"chap", "2"},` and `{"", "0"},`. The formatter probably aligns each column to its widest entry, so those gaps should shrink. The same drift shows up elsewhere. The well-formed-XML error message in `load_xml_text` breaks at a different point from where the formatter breaks it. The `Proj_Name` trailing comment in `AppState` is off by one column from its neighbours. The `RootElement` test's `ASSERT_TRUE` wraps differently too.

I'll re-run the formatter and not hand-tune the spacing, so the result matches what the style check expects. The change is whitespace only. Every pair, string, token and comment text stays the same, so behaviour doesn't change. No new test is needed. The existing tests, including the `AuthType_Index` cases such as "PAP " and " CHAP" mapping to "0", should still pass unchanged.